The error handling and process-wide bookkeeping of the async queue code are scattered. Several functions each carry their own try/catch that repeats the same steps for turning a C++ exception into a Python error. The queue also keeps file-level globals: the idle-lock tracker, the table of queues sharing a ring, and the cached `start_dispatcher` function used to detect overrides. These should live in the module's one state and go through the one shared error boundary, so every entry point fails the same way and records a traceback entry. `slot_size` and `capacity` should be read as native sizes.

Right now this file defines three things of its own at file scope. One is `idle_locks`, an `IdleLocks` object from asyncqueue_idle.hpp. Another is `ring_holders`, a heap-allocated `RingHolders` that is never freed and maps each ring to the AsyncQueues holding it, so that their `_space_cond` and `_space_waiters` stay equal. The third is `own_start_function`, a strong reference that `call_override` compares against to see whether a subclass replaced `start_dispatcher`. The coroutine code keeps a similar global, `spare_stop`, and that one is already moving into the module state. So I want these three to move there as well, reached as `state.idle_locks`, `state.ring_holders` and `state.queue_start_dispatcher`. The `RingHolders` class and its includes then leave this file. I still need to check that the state creates both objects before the first queue is built, and that it keeps the ring table alive to process end, the way the old leaked singleton did.

The second problem is the error boundaries. `QueueFrame::run` and `leave_block_with_error` each write out try/catch, `park_if_forced_unwind` and `set_current_exception_from_cpp`, and `run_frame` in the coroutine code does the same. The errors header now routes `guard` and `guard_int` through the shared `boundary` with `kBoundaryOwner`. I'll call `boundary(Step::error(), kBoundaryOwner, ...)` directly for the frame's `resume`, and that lets `run` go away. I'd rather reuse that one helper than keep a local wrapper for `Step`. A local copy would drift again, and the shared one already handles forced unwinds and `bad_alloc`.

`leave_block_with_error` needs care. It holds the pending exception in `exc` while `leave_block` releases the lock. On success the exception is restored through `exc.release()`, which leaves `exc` empty. If `leave_block` throws, `exc` still holds the original. So after the boundary returns, a non-empty `exc` means the release failed. In that case I chain it onto the release error, just as the old catch block did. The result is the same as before, but no catch is written by hand.

`start_dispatcher` and `queue_init` each call `guard` or `guard_int` and then add a traceback entry by hand when it fails. The header has overloads that take the dotted path, and they now also capture a `source_location` for the entry's file. Passing `FERRY_QUEUE_PATH "start_dispatcher"` and `"__init__"` to them removes that code and means the entries name this source file. The `__pyx_unpickle_AsyncQueue` entry point in the pickling code is getting the same treatment.

For `slot_size` and `capacity` I'll switch from `as_uint64` to `as_size_t`. These are memory sizes, and reading them as native sizes probably means an oversized value fails at parsing instead of later, on targets where `size_t` is narrower. I need to check that the ring constructor they feed accepts `size_t` without another narrowing.

Tests should cover several things. A C++ exception escaping a frame step surfaces as a SystemError that names ferrylink, with the operation's traceback entry. A failing lock release during error exit raises the release error with the original as its context. `__init__` and `start_dispatcher` failures still carry their traceback entries. An overridden `start_dispatcher` in a subclass is still called. Two queues sharing a ring still wake each other's blocked pushes after a pop. A `slot_size` beyond the platform size is rejected when the queue is built.